Several places look up a wave device by its listed product name, and each does it its own way. The shared test helper, a benchmark tool, the installation check and the first-start device choice all walk the device list or a name list on their own. They can disagree: one keeps the last match rather than the first, and they report "not found" with different values. I want a single lookup offered by the wave service that gives the first device listed under a name in a given direction, or one fixed "no device" value. Every caller, the ALSA chain tests included, should use it.

Right now the ALSA chain tests call `deviceIdByName`, a helper in the shared test support. It loops over `waveGetNumDevs`, asks `waveGetDevCaps` with `WaveCapsDetail::Listed`, and returns the first id whose `ProductName` matches, or -2. The benchmark's `virtualDevice` is the same loop but returns `InvalidId`. The installation code has no `break`, so it ends up with the last matching candidate. The first-start code searches `deviceNames(device)` and subtracts one from the position, which is probably there to skip a mapper entry at the front. Four copies of one idea, with small differences, are how lookups drift apart.

I'll put the loop once in the wave service, next to `waveGetDevCaps`. It returns the first match and a named constant of -2 when nothing matches. Keeping -2 means the test assertions `ASSERT_GE(id, 0)` and anything that logs the id behave as before. `deviceNamed` in the first-start code then takes a direction rather than a device, and maps the not-found value to `MapperId` itself. That lets it drop its `<algorithm>` include and the index arithmetic. In this test file every `deviceIdByName` call, in `SetUp` and in the individual tests, switches to the service call. The helper and its declaration go away from the test support, and `VirtualDeviceTest::SetUp` switches too. Two callers change what they can return. The installation text now reports the first match instead of the last, and the benchmark reports -2 instead of `InvalidId`, which probably differs. Both only matter when a name is duplicated or missing.

The existing test that the test-signal input and the silent output sit at the last index of their lists should still pass, and it now exercises the shared lookup directly. A focused test should pin three things: a listed name gives its id, an unknown name gives the no-device value, and a name listed twice gives the lower id.